Recording a contact's latest record from before the timelines' first day is done awkwardly. Three places each spell out, field by field, how a log record becomes a kept record. The before-the-days path builds one with an empty name and passes the real name separately, because it wants to avoid copying the name twice. This is easy to get wrong when a field is added or reordered, and the contact pointer is patched in afterwards. The timelines should behave exactly as they do now, with a single, obvious way to turn a record into a kept one.

Today `KeepForTimelines` and `AddToTimelines` both build a `Kept` inline from the `LogRecord`, listing contact, time, moment, status, gender and name. For the before-the-days case they leave the name empty and hand `KeepBefore` a `const std::string*` instead. `KeepBefore` then copies each field into `contact.before` one by one, takes the name from the pointer when there is one, and always overwrites `contact` with `&contact`. `AddToTimelines` even passes `nullptr` as the contact, relying on that overwrite. The optional name parameter exists only to avoid copying the name into a temporary.

I'll add one static helper, `KeptOf(record, contact)`, that builds the whole `Kept`, and use it in all three places. `KeepBefore` then loses its name pointer. It returns early as before when the stored record is later, and otherwise assigns the kept record whole. When `before` already holds a value, I copy-assign into it so its string can reuse its capacity. When it is empty, I just assign. This does cost one extra name copy for the temporary on the before path. I accept that to keep a single construction site rather than a second, name-less variant. Because `KeepBefore` no longer sets the contact itself, callers must pass the right one. `KeepForTimelines` passes `contact` under its `if (contact)` guard, and `AddToTimelines` now passes `&contact->second` instead of `nullptr`. The header declaration has to change to match.

A test should check three things about `contact.before`. It should hold the latest earlier record's time, moment, status, gender, name and contact pointer. A later record replacing a shorter or longer name should leave no trace of the old one. An earlier record arriving after a later one should leave `before` untouched. Records within the days should still land in `kept_` unchanged, with `keptBytes_` counting their names as before.